When Vesperon is started again from the launcher while it is already running, the running copy's preferences window should come to the front with focus. On Wayland the desktop's focus-stealing prevention blocks this unless the launcher's activation token is passed along and used.

The Wayland display server implements the DisplayServer interface. That interface is gaining a pure virtual `bringToFront(window, token)`, so this class has to override it or it will stop compiling. Today a second launch only asks the running copy to show its preferences. The preferences window then calls Qt's `activateWindow()`, which has no token. The compositor therefore probably just flags the window as wanting attention instead of focusing it. For Wayland the job is the same as on GNOME: pass the native window id and the xdg-activation token to the shared desktop helper, `WindowActivation::request`. That keeps one code path instead of writing protocol handling into this class.

The window-0 case is for when the launcher only needs to hear that startup is done, and an empty token can also reach it. I am leaving both to `WindowActivation`, since only X11 splits off the token path. A test should check that a non-empty token reaches the helper together with the preferences window's id.